Loading a preset, whether from a file or a factory one, should check its values the way a user's edit is checked. Today the mixed-type preset test shows values getting through unchecked: center ends up at 1,2 beyond its declared 0..1 range, and offset ends up infinite and nan. Out-of-range values should be clamped, with a log entry. Non-finite values should be refused and logged, and the host should keep its current value.

Right now applyParameterValues calls checkPresetValue for each parameter it finds and then writes the result with writeValue. The test still expects center at {1, 2} and offset as +inf, -inf and nan, so for these file-borne types it does not agree with the check inside the apply loop. I also suspect applyParameterValues has other callers where a user-edit check does not belong. I will keep applyParameterValues a plain writer. A separate checkPresetValues step will build a checked map, and handlePresetLoad and handleFactoryPresetLoad will pass it in. Why the test does not agree with the in-loop check still needs a look.

Names the definition lacks go through unchanged, so applying still reports them as it does now. Refused values are simply left out of the map. The "parameters applied" count still uses the original map's size. The test should check that center is {1, 1} and offset keeps {0, 0, 0}. It should also look for the nan error and the clamp info messages.